Today, dropping text, a picture or a web page onto a text cell skips the cell's paste rules. A plain cell can end up with line breaks or pictures, and a choice cell can end up with links. When a paste handler does run, it applies the rules of the cell being edited, not the cell the data lands in. During a drag, focus is still on the source cell. Drops should follow the same rules as pastes, applied for the target cell. A drag the target would refuse should be rejected. A move the target only partly takes must not delete the original.

At present the control manager installs `OnPaste` on whichever editor it binds. Its `OnPaste` works on `FEditorControl`, the cell being edited, and checks `FPlainTextMode` and that cell's marks. A drop into another cell therefore either goes through the editor's default insert or is judged by the wrong cell. To fix this, every cell's paste hook should be set once in the `TZELdit` constructor. The hook should pass `*this` to a rules object, and the rules should take the target cell as a parameter instead of reading the bound editor. I am making the rules a small interface on the cell class, with a static stack of installed instances where the newest still present serves. That avoids tying the cell to the manager's lifetime: the manager adds itself on construction and removes itself in its destructor. Binding per editor would not work, because only the focused cell is ever bound. `PasteHtml` and the warnings also need the cell passed in.

For drag feedback, `canInsertFromMimeData` asks the rules what the cell would take. Nothing means refuse. AsEditor defers to the base class. Part or Whole accepts. `dropEvent` needs care. If a move is taken only in part, for example a plain cell dropping a picture, I turn it into a copy so the source keeps what the target left out. The base drop may reset the action, so I set it again afterwards. If an accepted drop from another widget added no undo steps, it inserted nothing, so I ignore it and the source deletes nothing. Drops from this cell's own viewport are left out of that check. Tests should cover a multi-line drop into a plain cell (one line), a picture dragged to a plain cell (refused), a mixed move (copy), and a drop landing in an unfocused cell.